When a spreadsheet's data does not begin at A1, importing it loses part of the table. The used range's size is measured correctly, but rows and columns are then read from the sheet's top-left corner. Rows and columns past the size are dropped, and blank leading ones are read in their place. Imports should read exactly the used range, wherever it sits on the sheet.

Today the provider interface has usedRangeSize, which reports only the row and column count of the used range. SparseSheet computes that as last minus first plus one. readRow always starts at column 0, and readSpreadsheet asks for rows starting at 0. So a table at C5 gets the right size but is read from A1. Its trailing rows and columns are cut off, and empty leading cells fill the gap.

I don't want to pad the size so it reaches from A1, because that pulls blank margins into the table. Instead the interface should report where the range starts as well as its size, in a small struct. readRow should take a starting column. readSpreadsheet then offsets rows by the first row and passes the first column. SparseSheet's lower_bound key needs the starting column, clamped to the uint16_t column range, and cells are placed relative to that column. An empty sheet still yields 0 x 0. FreexlProvider, XlsxProvider and the test fake all have to follow the new signatures. A test should import a sheet that starts away from A1 and check that every value lands in place with no leading blanks.